The fuzz harnesses for the simulated module depend on the variant's sub-register table, on a shared operation list, and on the module's field-level setter. This ties fuzzing to a layer it does not need. Each harness should be self-contained and describe its own steps. Camera state should be perturbed at the level of raw register values, so an input can leave a register in a plausible but unusual state. The rig-based harness should still be able to turn on dealiasing. The environment-variable step tracing should go, so the program harness no longer reads the environment or writes to stderr.

Today the program harness reads an operation byte and a slot byte and switches on an `Op` type that comes from the shared sequence-ops header. One of its steps, `SetField`, picks an index modulo `Lumivor::YorinD::kSubRegisters.size()` and calls `module.setField` with a 32-bit value. That step is the only reason the harness includes the sub-register table. `run` also checks `VEXAR_FUZZ_TRACE` once through `getenv` and prints every step to stderr, which is the only use of `<cstdio>` and `<cstdlib>`. The rig harness has the same dependency: it enables dealiasing through `setField(YorinD::Field::DealiasingEnable, 1)`.

I want the fuzzers to drive the module through its register interface only, so I am replacing the field step with `SetRegister`. It picks an address from `SimulatedModule::knownRegisters()`, indexed by a byte modulo its size, and XORs a 32-bit input into the current `registerValue`. XOR rather than a plain overwrite means most inputs flip a few bits and keep the rest of a sensible image, which looks like a camera left in some other state. An overwrite would mostly produce garbage that the first validity check rejects. The modulo assumes `knownRegisters()` is never empty, and I should confirm that before relying on it.

With the shared header gone, I define `Op` locally and document the input layout above it. The layout is an operation byte taken modulo `Count`, a slot byte whose bit 0 picks one of the two instances, then the step's own arguments. The order of the enumerators decides how existing corpus inputs decode. If it differs from the old shared list, saved crash inputs may replay as different programs, so that needs a look. I also drop the tracing block and its includes. Anyone reading a crash input can rely on the documented layout instead.

In the rig harness, dealiasing enable becomes bit 23 of sensor register 0x002. I set it by ORing `1u << 23` into the current value, so the other bits stay untouched. A test should check that, with flag bit 1 set, register 0x002 has bit 23 on and its other bits unchanged. It should also check that a `SetRegister` step changes exactly the chosen known register, by the XOR of the input word. Both harnesses should build without the variant headers, and the existing corpus should still replay cleanly.